On X11, the timer window's tray lamp, taskbar text and window state often reach the desktop late. This happens when the change is driven by a timer, a kernel interface or D-Bus and not by an X event. Every such update should show up on screen right away.

Today the constructor of TfrmTimer includes the header for setting the X11 icon name, sets the program icon, creates the tray icon and sets the application title. Updates to the lamp, the taskbar text and the window state are probably written into Xlib's output buffer. That buffer is only sent to the server when something else flushes it. When the trigger is a timer, a kernel notification or a D-Bus message, no X event arrives to force a flush. The request then sits in the buffer until some unrelated X traffic occurs, which is why the desktop lags. Adding a flush call after each individual update would be fragile, because every future caller would need to remember it.

Instead I want the connection flushed before the event loop waits, once per iteration. That covers every source of change. I'll hook that up right after setWindowIcon in the constructor, so it is active before CreateTrayIcon and the first title update. The helper probably lives alongside the icon-name code in a broader x11_window header, so the include changes. Its behaviour outside X11, for example on Wayland or Windows, needs to be a no-op, and that still needs a look. A test should check that a title or lamp change fired from a QTimer is visible to the X server without any further X event arriving.